The code that finishes the PDF/A archive is laid out differently from what the project's formatter produces. Several calls are broken across lines by hand: the `/Subject` update on the info dictionary, the XMP metadata stream text and the `/ID` hash and array. While the reporting code is reformatted alongside other work, this file should be brought into the same layout, so that later edits here only show real changes. The archive it writes must stay exactly the same, byte for byte.

In `FinishPdfArchive`, the code builds an incremental update for the PDF. It updates `/Author` and `/Subject` in the trailer's `/Info` dictionary. It rewrites the `/Metadata` stream as an unfiltered XML packet with its `/Length`. It adds a `/Prev` to the new trailer, and an `/ID` built from an MD5 over the path, the offset and the title when none exists. The logic is fine. Its line breaks are not what the formatter emits under the project's current settings. The `/Subject` call is split even though it fits on one line. The XMP string concatenation and the `/ID` expressions are wrapped with continuation indents that the formatter now lays out differently. Anyone running the formatter on this file would get unrelated whitespace noise in an otherwise small change.

I want to run the formatter over the file rather than hand-tune the breaks. Hand edits would drift again the next time someone formats. The other reporting sources I am touching are being normalised the same way. Examples are the `SpoolReader` constructor and the `breaks` expression in `PagedReport::pump`. Keeping everything formatter-driven means one consistent style.

The thing to guard is that nothing beyond whitespace moves. The `/ID` expression chains `+` across the encoded path, `QByteArray::number(offset)` and the title bytes before hashing. Rewrapping must not change which operands sit inside `QCryptographicHash::hash(...)`, and must not detach `.toStdString()` from the hash result. The `/ID` array text must still be "[", the id, a space, the id again, then "]". The metadata dictionary must still be `<< /Type /Metadata /Subtype /XML /Length ` followed by the packet size, then `stream`, the packet and `endstream`. I will reread each of these three expressions after formatting to confirm that the tokens and their order are identical.

No new test is warranted, because behaviour does not change. The existing tests that produce PDF/A output should pass untouched. They already exercise the new `/ID`, the rewritten XMP and the updated info keys. If anything in them shifts, it means the rewrap changed an expression, and I would go back to that expression.